Two GUI tests each drive a modal window through their own copy of the same machinery: a single-shot zero-interval timer, a lookup of the active modal widget, an opened flag and failure reporting. The copies have drifted apart. The settings test closes a dialog that is still open when its handler returns, but the About test does not, so a broken About test can leave a modal loop hanging. I want one shared test helper that runs a command, hands the expected modal window to a check, always makes sure the window ends up closed, and reports whether it appeared.

In the About test, a QTimer is wired by hand. On timeout it casts QApplication::activeModalWidget() to OknoAbout, records that the window opened, checks the parent and the blinking edit cursor, and clicks OK. If the cast fails, it only adds a failure and returns, so nothing closes the window. PrikazKonfiguraceTest keeps a member timer, an action and a flag for the same job. Its handler rejects the dialog when it is still visible after the action runs. So the same mechanism lives in two places with different safety.

I'll move the mechanism into a templated helper in support/ModalniOkno.h. It takes the trigger and a typed handler and returns whether the modal of that type showed. Both tests then call it. The parent-widget check for the settings dialog moves into the lambda inside spustit, and the QApplication includes go away. A per-test fixture timer would also work, but a free helper owns its timer for a single call, so nothing pending leaks into the next test. The helper probably closes a still-visible window by calling done on the concrete type. OknoAbout declares done as a protected override, so I'll make it public and move the comment about OK, Esc and the close box to the declaration.

Tests should still show that the About window is modal, is parented to the main window and leaves the edit and its cursor timer running. They should also show that a handler which forgets to close the window cannot block the suite, and that the helper returns false when no window of the expected type appears.